The helper that gives a loopback port with nothing listening on it, used to simulate "the gateway is down", lives privately in the gateway settings test. Chat page command tests are moving out of that file, and other gateway client tests need the same down-gateway fixture. It should be available to all of them, with no copies.

Right now closed_port sits in the settings test's anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The ChatPageCommands test there depends on it, and I am moving that test elsewhere. The settings file also keeps calling it. A second private copy would drift from the first, so the helper goes into the shared test support header under marlune::testing, next to TempHome and FakeGateway.

Because the function now lives in a header, it must be inline. The header needs the socket, netinet and arpa includes, plus cstdint for uint16_t. I will qualify the system calls with a leading :: so close and bind cannot be confused with any names in the testing namespace. The settings test then drops its own copy and those includes and pulls the helper in with a using declaration. There is a small race, since the port could be reused after close, but that was already the case. The behaviour to pin down is a connect to the returned port failing.